Reading a long history out of the results store builds every row as a fresh vector of strings. The whole result set is held in memory before any of it is used. A history over many results should stream row by row on both SQLite and PostgreSQL, not materialize the full table first.

Today `StoreConnection::query` is the only way to read rows. Each engine collects a `std::vector<Row>` with a new `Row` per result row and hands it back whole. For `history`, which turns each row into a `StoredPoint`, that means a second full copy of the data just to walk it once. I want the engines to offer a callback instead. That would be `forEachRow` with a `std::function` taking `const Row&`, called per row, with the text valid only during the call. The engines can then reuse one `Row` sized to the column count and just `assign` into it. I keep `query` as a non-virtual helper on the base class, built on `forEachRow`, so `insertReturningId` and the other small callers don't change. Adding a `<functional>` include is needed for that.

The edge case is a callback that throws. The engines must still finalize the SQLite statement or clear the PGresult before rethrowing, or they leak. `execute` on Postgres can route through `forEachRow` with a no-op callback. `history` should switch to consuming rows directly. The existing store tests, run on both engines, should still pass unchanged through both paths.